The server's socket layer only speaks IPv4. Listeners always bind the IPv4 wildcard address, accepted clients report a 32-bit IPv4 address, and outgoing connections can only target IPv4. Operators on IPv6-only or dual-stack hosts cannot listen on an IPv6 address, cannot bind a specific interface address, and cannot connect to IPv6 peers. We want the Windows socket layer to match Linux: TCP sockets of either family, binding to a chosen address, connecting to IPv4 or IPv6 peers, and reporting accepted peers of either family. An IPv6 listener on :: should take IPv4 clients too when asked to.

Today the Windows socket file is hard-wired to IPv4. create_tcp_socket always asks WSASocketW for AF_INET. bind_any_address fills a sockaddr_in with INADDR_ANY and the given port. bind_any_port does the same with port zero. accept_client reads a sockaddr_in and hands back sin_addr.s_addr as a uint32_t in network order. local_port reads sin_port. start_connect builds a sockaddr_in from a raw uint32_t. Every one of these takes an IPv4 layout for granted. That is why IPv6 cannot work, and why a listener cannot be pinned to a single interface address.

The header is moving to a NetAddress value that carries a family and raw bytes. The shared address file now offers native_family, native_address, address_of and port_of, which convert between that value and a sockaddr_storage. I could write a separate sockaddr_in6 branch into each Windows call. That would copy logic the Linux side already gets from the shared helpers. So I route every call through sockaddr_storage and the helpers. The Windows file then keeps only what is Windows-specific: WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, SO_EXCLUSIVEADDRUSE, WSAGetLastError, and forcing accepted sockets non-blocking. The bind and connect calls must pass the length that native_address returns, not sizeof the storage, because Winsock checks the length against the family. For accept and getsockname, the in/out length starts at sizeof sockaddr_storage so an IPv6 peer fits.

bind_any_address becomes bind_address, taking a NetAddress, a port and with_ipv4. For an IPv6 address I set IPV6_V6ONLY explicitly, to 0 when with_ipv4 is true and 1 otherwise. I don't rely on the default, since Windows and Linux default differently and the behaviour should match across platforms. Winsock takes that option as a DWORD. Unlike the SO_EXCLUSIVEADDRUSE call, whose result stays ignored, a failing V6ONLY setsockopt makes the bind fail. The caller asked for specific dual-stack behaviour and should not silently get the other kind. Per the header, dual-stack only has meaning on ::. I leave that rule to the system rather than checking it here.

Edge cases. create_tcp_socket(IPv6) returns NO_SOCKET on a machine without IPv6, which the header now documents; callers must handle it. An IPv4 client accepted on a dual-stack socket arrives as an IPv4-mapped IPv6 address, and address_of reports it as IPv6. Whether later code should treat it as IPv4 needs a look. When accept fails, native_peer stays zeroed, so address_of returns a default NetAddress and port_of returns 0. That replaces the old garbage-free zero fields, and is fine as long as callers check for NO_SOCKET first. bind_any_port must be given the family the socket was created with, or bind fails with an address-family mismatch.

Elsewhere, the Linux file changes the same way, and the old resolve_host_name, dotted_address, is_local_address and INVALID_ADDRESS leave the address file. Their callers, probably in configuration parsing and the connect path, need to move to whatever replaces them. They must also pass an AddressFamily to create_tcp_socket and bind_any_port. Callers of accept_client switch from pointers to references.

Tests should pin down the following. A listener bound to ::1 accepts an IPv6 client and reports ::1 with the right port. A listener on :: with with_ipv4 true accepts a 127.0.0.1 client, and with it false refuses one. bind_any_port followed by local_port returns a nonzero port for both families. start_connect to an IPv6 loopback listener returns 0 or 1 and completes. A second bind_address on a port held by a live listener is refused.